The command-line converter's main function spells out the whole pipeline by hand: read the STAR file, parse the entry, convert, optionally re-reference, report notes and write ZEP text. That sequence should be reusable by other callers, with main just delegating to it, without changing messages or output.

Right now main calls star::read_file, relays doc.notes, builds an Entry with read_entry and relays its notes, and runs convert with the chosen option. It then reports skipped_notes, calls rereference when --reref is given, and prefixes table.notes and any too_many_residues warning with entry.file. Last, format_zep produces the text. All of this lives inside main's try block, so any other front end that wants the same conversion would have to copy the ordering and the note handling. I'll move it into a single function in a new formats/convert_file header. It takes the input path, the choice, the reref flag and the say callback, and returns the text.

Passing say as a callback, instead of collecting notes and printing afterwards, keeps the messages interleaved in the same order as today, even when a later step throws. Errors still propagate to main's existing catch, and the write and error handling in main stay as they are. Main no longer needs the convert, entry and reref includes. A test should check that the new function's output and the exact sequence and text of messages, including the "file: " prefixes, match the old inline path, both with and without --reref.